The todo benchmark's store preparation duplicates, almost line for line, the kept-store logic used by the start-up benchmark: reading NOTES_BENCHMARK_STORES, building the store once in a named folder, migrating an older one, and copying files into the data directory. Two copies can drift apart. One shared implementation should serve both, so any fix to kept stores applies everywhere.

Right now prepareStore in the todo benchmark checks NOTES_BENCHMARK_STORES. If it is empty, it fills dataDir directly. Otherwise it points NOTES_DATA_DIR at the kept folder "todos-<size>", fills it if Platform::databasePath() does not exist yet, and otherwise opens the database and runs migrations. It then copies every file into dataDir and resets NOTES_DATA_DIR. prepareStartUpStore does the same thing with "startup-<count>". The only real differences are the folder name and the fill step, so I am pulling the body out into Benchmark::keptStore. It takes the data directory, the folder name, and a callback that writes a store into the folder it is given. I considered a shared helper that only does the copying, but the migration branch and the NOTES_DATA_DIR juggling are the parts most likely to drift, so the whole flow moves.

The fill steps differ. fillStore needs the folder passed to it. makeStartUpStore probably works through NOTES_DATA_DIR and can ignore the argument. So the callback receives the folder, and each caller uses it or not as it needs. The header needs <functional>. The loop variable "name" gets renamed so it does not shadow the new parameter. A test should check three things: an empty variable still fills dataDir, the first kept run creates and copies the store, and a later run migrates and copies without refilling.